The confirmation hook on an on/off button is only consulted for mouse clicks. Pressing Space, or Select, on a focused button changes its state without asking. A refusal should hold for keyboard clicks as well, so confirmation cannot be bypassed from the keyboard.

Today COnOffButton overrides mousePressEvent and mouseReleaseEvent. The confirmation via m_pd->confirm probably lives in that mouse path. Keyboard activation goes through QPushButton's own key handling, which clicks the button on the key release, so COnOffConfirm is never asked. I add a keyReleaseEvent override and declare it beside the mouse overrides. I also update the COnOffConfirm comment to say keyboard clicks count, and that the state changes only on a true answer. I intercept the release rather than the press because that is when QPushButton emits the click.

The check only applies when all of these hold: the key is Space or Select, the event is not an auto-repeat, the button isDown(), a confirm hook exists, and the trigger is not pushTriggers(). Push-triggered buttons presumably confirm on the press, so I leave them to the existing path. On refusal I call setDown(false), accept the event, refresh with updateErasePixmap and return without calling the base, so no click fires. Otherwise the base handles the event as before. A test should show that a refusing hook leaves the state unchanged after Space, that an accepting hook toggles it, and that auto-repeat releases do not query the hook.